The fake chat vendor used in the service tests can only answer with a well-formed JSON body, delivered all at once after an optional delay. That leaves real-world vendor behaviour untested: proxies that return an HTML error page instead of JSON, vendors that send the body very slowly, and vendors that keep the connection open by sending spaces while the model works. We also cannot check how many chat calls the service keeps open at the same time. The fake needs to reproduce these cases so the client's handling of odd and slow vendors can be tested.

Today the fake records each chat request and reads the responder and the strings-only flag under m_mutex. It asks the responder for a VendorAnswer, sleeps for the answer's delay, then writes either an error JSON or a chat.completion JSON in one set_content call. Nothing in it can change the shape or timing of the bytes on the wire, and nothing counts concurrent calls. The client is picking up non-JSON error bodies, a too_slow transport result and a low_speed timeout, so it needs a fake that can misbehave in those ways.

I'll keep VendorAnswer about what is said and put how it is sent in a separate VendorDelivery struct, set through deliver() and copied under the mutex with the other settings. A raw_body with its own content type covers an HTML page, and it takes precedence over the error and normal paths. trickle sends one byte at a time with a pause before each byte. keep_alive_spaces and keep_alive send leading spaces at an interval. Those last two need a content provider rather than set_content, so a static send() helper chooses between the two ways of writing. Adding fields to VendorAnswer instead would force every responder to deal with them, so a separate struct is cleaner. For concurrency I'll wrap the delay in m_in_flight and m_most_in_flight atomics, raising the maximum with a compare-exchange loop. Tests that hold many slow calls open could exhaust the server's default worker pool, so I'll give it a larger thread pool.

Edge cases are an empty raw_body, which must mean "not set", and a zero trickle with zero spaces, which should fall back to a single write. Tests should check that an HTML body is reported without echoing its text, that a trickled reply trips the low-speed limit, that a reply with keep-alive spaces still parses, and that most_in_flight stays within the service's concurrency limit.